Analyzing a world file today cannot use the server's script definitions, so item definition names like i_gen_0001 in a world file are not resolved and constants from the scripts are unavailable. I want an analysis to load a script directory once and reuse it for later runs against the same script set. The process working directory must be the same afterwards. A script directory that cannot be opened must fail with a clear message and leave the freeze list empty. Running with no script directory must still work, just without definitions and constants.

As I understand it, the analysis entry point takes a request with the world path and options and fills a freeze list and counts. It probably has no way to pull in a script set first. Items that name their definition by DEFNAME rather than by a hex id cannot be resolved to art, so they drop out of the list. The script loader probably resolves relative includes against the current directory. Loading from a given directory therefore means changing into it, and anything that does that has to change back on every path, errors included.

My plan is to let the caller own the script object store and pass it into the analysis, along with a script directory on the request and an optional flag that reports whether this call did the loading. I could reload on every call, but the store is caller-owned, so the simpler rule is to load only while nothing is loaded yet. Once definitions are present, a later request pointing somewhere else, even at a missing directory, reuses what is there and reports that nothing was loaded. If the directory cannot be entered while the store is empty, the analysis returns a distinct scripts-unreadable status. Its message names the path and gives the system reason. It also clears the freeze list so stale entries from an earlier run do not survive. An empty script directory means skip loading entirely and analyze without definitions.

The working directory has to be put back after a successful load and after a failed chdir, so I will use a scoped guard rather than a manual restore. I also need to check that the sample script set still loads in full through this path.

The test should pin all of this down. It writes a small world with one item named i_gen_0001 and one with id 0033e, both with ATTR=8000, and analyzes it against the sample scripts. It checks that the load is reported, that the directory is unchanged and that 1200 item definitions exist. Only serial 1 should be listed, out of two top-level items, since 0033e's definition has TYPE t_gen_69. A second call with /nonexistent should still succeed, report no load and keep one entry. A fresh store with /nonexistent, run after a dummy item is added to the list, should give the unreadable status with the exact message and an empty list, with the directory restored. With no directory, only serial 2 should be frozen, because i_gen_0001 then resolves to nothing.